The settings save/load round-trip test is hard to read. It runs a two-entry table through a loop with a scoped trace, and its placement check is conditional. The characters that XML cannot hold (a control character, lone surrogates, a non-character) are tested only on a separate defaults model, not alongside the escaping that matters. I want one straightforward case. It should save a fully populated model whose command mixes escapable and unwritable characters, and check that the exact file bytes come out. It should then check that loading gives back the model with those characters dropped and the same placement, and that saving again yields identical bytes.

Right now the test builds a `CCase` struct with a model reference, a placement, the expected file and the command text expected after load. It loops over two entries. The first is the fully populated `full` model with a real `WINDOWPLACEMENT`. The second is a `defaults` model with a zero placement, and its command is `a\x01\xD800 b\xFFFF\xDC00\U0001F600`. For each entry it saves, compares bytes, loads, compares `ModelText` after substituting `loadedText`, compares the placement only when `rcNormalPosition` is non-empty, then re-saves and compares bytes again.

The looped form hides what each case proves. The conditional `IsRectEmpty` guard exists only because the defaults case has no placement. `SCOPED_TRACE(c.file)` is needed only to tell the cases apart. The defaults case mostly serves to carry the unwritable characters. If I put those characters into `full.Command.text`, one case can test escaping and character dropping in the same string. The placement comparison can then be unconditional.

So I append `\x01\xD800 b\xFFFF\xDC00\U0001F600` to the command after the euro sign, with a comment saying those cannot be written. The hex escapes need care. `\x01` ends at the following backslash. `\xD800` is ended by the space. `\xFFFF` and `\xDC00` are each ended by the next backslash or escape, and `\u20ac` takes exactly four digits. In the expected UTF-8 text, `\xE2\x82\xAC` is also ended by the space before `b`. After dropping, the file should read `&#13;\n\t` then the euro bytes, then ` b`, then the four-byte emoji `\xF0\x9F\x98\x80`. After load, the command is the original text with the control character, both lone surrogates and U+FFFF gone. I set `full.Command.text` to that before comparing with `ModelText`, so the rest of `full` acts as the expected model.

I considered keeping the table and just moving the characters. But with one case left, the struct and loop are pure overhead, and straight-line asserts point straight at the failing step. A trade-off is that this test no longer pins the exact bytes for a default model. That default output has a self-closing `<Window minimized="false"/>` with no placement, an empty `<TcpPorts endpoint="2"/>`, and the default delays. That coverage probably lives elsewhere, or should. I still need to check that before dropping it, rather than assume it.

Edge cases to keep in view. A lone high surrogate followed by an ordinary character must be dropped without eating the following space. A low surrogate just before a valid surrogate pair must not corrupt the pair. The carriage return must still come out as `&#13;` while the newline and tab stay literal. The placement comparison, now unconditional, still covers the negative minimized and maximized coordinates and the `0x00000002` flags.

The test should pin three things. First, the exact byte sequence from the first save. Second, that loading reproduces the model with only the unwritable characters removed, together with the identical placement. Third, that re-saving the loaded values gives byte-for-byte the same file, showing that the dropped characters do not return and that escaping is stable across a round trip. Nothing outside this test should need to change, since the save and load functions behave the same way.